When the screen saver is ended with a key chord such as Alt+F4, it closes on the first key. The rest of the chord then lands on whatever window Windows activates once the saver's windows are gone. Alt+F4 can end up closing the user's own application. Dismissing the saver should never pass a keystroke to another program. The saver's windows should stay up, and keep the input, until the keys pressed over them are released. A stuck key must not keep them up for long.

Today, Win32Surface::hide for frmKiv calls saver_->hideFromScreen() straight away. The first WM_KEYDOWN or WM_SYSKEYDOWN goes through SaverInput to the KeyDown handler, and that ends the run. The windows go while the user's fingers are still on the keys. Whatever arrives after that, the F4 of Alt+F4 or a later key-up, is delivered to the newly activated window. SaverInput also does not handle WM_KEYUP, so the saver has no record of which keys are still down.

My plan is for SaverInput to track held keys by virtual key. On a key-down it inserts the key, but only if bit 30 of lParam is clear, because auto-repeats must not count twice. WM_KEYUP and WM_SYSKEYUP erase the key. A release of a key that was pressed before the saver started simply erases nothing, which is what I want. This makes handle non-const. CoverWindow holds a const SaverInput&, so that reference and its constructor must become mutable too. SaverWindow then exposes keysHeld().

In hide, before hideFromScreen, I pump messages until keysHeld() is false. I could loop on yield(), but yield waits without limit while the display is off, and it also calls present(), which is pointless here. So I split the PeekMessage loop out of yield into dispatchPending, and give WaitForMessage an optional timeout that defaults to INFINITE. The wait has a deadline of kLongestKeyHoldMs, 2000 ms, measured with GetTickCount64. Each wait is capped at the time left, so a key that is stuck or whose release is lost cannot keep the windows up past that. The loop also checks saver_, since dispatching might reenter and tear the saver down.

Tests should pin down several cases. Alt+F4 over the saver delivers no F4 or key-up to the window behind it. Auto-repeat does not leave a key counted as held. A key held before start does not delay the end. A key held indefinitely lets hide return after about two seconds.